The sprite-sheet exporter keeps its own private copy of how the game's player times animation entries: steps of 16 ms, each entry shown for at least one step, with the delay read as a signed 16-bit count. Other code that plays or lays out animations needs the same rule. Two copies can drift apart, and the exported timings would then stop matching what the player does. The rule should be defined once and shared.

Right now this file defines kStepMilliseconds as 16 and EntryMilliseconds, which casts the 16-bit delay to std::int16_t and returns 16 times the step count, or 16 when the count is not positive. So a zero delay and any delay of 0x8000 or more both give one step. AddBuilding also uses the step constant as the duration of its single "building" entry. This is player behaviour, not exporter behaviour, and it belongs beside the rest of the play timing in unit/PlayTimeline.h. I'll drop the local constant and function, include that header, and have AddBuilding use kPlayerStepMilliseconds.

Any other place in this file that still calls EntryMilliseconds has to use the shared version. I need to check that it keeps exactly the same signed-cast and at-least-one-step semantics and does not quietly treat large delays as long durations. I don't want to redefine the rule here with slightly different wording, because drift is the problem I'm fixing. A test should fix the mapping at the edges: delay 0 and 1 give 16 ms, 0x7FFF gives 16 × 32767 ms, and 0x8000 and 0xFFFF fall back to 16 ms. It should also confirm that a building entry still lasts exactly one step.